The tree's exports (USF with and without division by the current, point averages, samples, notes and point times) have no byte-exact guard for a realistic field project. Existing tests check small fixtures, so a change in how samples are read could shift a digit or a line in field output without anything failing. Showing a point or sample in the tree before or between exports could also alter later output. We want every export of a field-style project compared byte for byte against reference files from a known-good build. There should also be a deliberate way to regenerate those references when the format is meant to change.

The export tests in tst_TreeExport today, dataExportNeedsTheDecayProcessor, logExport and pointTimeExport among them, each build a small fixture and compare the output with an inline string. That catches format slips on toy data. It does not cover a project shaped like real field recordings. It also does not check that browsing the tree changes nothing afterwards. Selecting an index probably loads and caches sample data, and an export that reuses that cache could differ from one that reads fresh.

I want one data-driven test over all five export kinds. The kinds are USF via onExportData_USF, point averages and samples via onExportData with the last argument 0 or 1, notes via onExportLog, and point times via onExportPointTime. USF runs twice, with setDivI false and true. Samples also run with divI on, because dividing by the current is where a digit is most likely to shift. A small integer column picks the export call. That is simpler than passing member-function pointers with different signatures through QFETCH.

For the fixture I rely on a writeFieldFixture helper that still needs writing or checking. It writes a field-like project to a fresh path under m_dir using the m_serial counter. I then open it in a new DataModel_Index with the shared calculator, the same way the fixture helper does for the other tests. Before the first export I call setIndex twice to show a sample and a point. Between the two exports I call setIndex twice more with different arguments. Both exports must then equal the golden bytes, which pins both "shown first" and "shown between".

Inline strings don't work for references this large, so the reference files live under ORVEX_TEST_DATA. That macro has to be defined by the build, probably in the test's CMake, and the golden files have to be committed. When ORVEX_WRITE_GOLDEN is set, the test writes the first export to the golden path and skips. Regeneration is then a deliberate act and never happens silently.

Edge cases matter here. The file is opened in Text mode, so line endings could differ by platform. That probably needs checking against how fixture::fileBytes reads the golden file, which I think is raw. The check also has to fail on an empty result, whether from a failed open or a missing golden file, instead of comparing two empty arrays. That is why I assert that both first and want are non-empty.

A plain QCOMPARE on two large byte arrays prints an unreadable diff. So I first walk the lines common to both outputs and report the first one that differs, with its number and both texts. After that the full QCOMPAREs of first and again against want still catch trailing lines or a length mismatch. Together they pin that no export kind changes a byte for this project, with USF checked with and without division by the current, and regardless of what was shown in the tree.